The benchmark that reports how ParseQTF grows with text size gives only wall-clock times. Those are noisy and cannot show whether code lists are read again and again. I want the report to also show, for each size, how many code-list bytes the parser looks at per byte of text. A flat ratio then confirms linear work independent of timing.

Today ReportCodeListGrowth builds the text at 20000, 40000 and 80000 repeats of the piece and times one ParseQTF call for each. It prints the three times and the x4 ratio, whose goal is about 4. Timing alone cannot tell a quadratic rescan of bracket code lists from machine noise. StyleZeroFormat used to reread the codes of every open bracket, so nested brackets could multiply the work. The parser now has a detail::ParseQTF overload that fills a detail::QtfReadWork. Its scanned field counts the bytes that each code-list scan looked at, literal ones included.

So in the benchmark I create a QtfReadWork for each size and call the overload with it. I still time only the parse. I store scanned divided by text.size() and print the three ratios on the same line after the timing. If the work is linear, those ratios should stay roughly equal across the three sizes.